Pressing Escape while a menu or dialog is open in the emulator window should close it. Today that press either does nothing useful or reaches the emulated machine as its ESC key. The machine should get Escape only when nothing is open, and never see the keypress that closed a popup.

Right now MainWindow::handleEvent passes every event to menu.processEvent. wantsKeyboard() only reports whether a text field holds the keyboard, so Escape over an open menu probably ends up at the emulated machine. I want handleEvent to catch a non-repeat Escape keydown while menu.popupOpen() is true. It then asks the surface to close all popups, marks a redraw, and returns before the menu sees the key. The surface closes them at the start of its next frame, because ImGui only lets popups be closed inside a frame. Relying on ImGui's own Escape handling isn't enough: it only closes the focused popup, and the keydown would still look like a free key to the machine.

The catch is the keyup. If only the keydown is swallowed, the machine gets an ESC release it never saw pressed, or a held key that repeats. So I keep an escapeClosing flag. While it is set, wantsKeyboard() stays true, and the flag clears on the Escape keyup. I also add menuOpen() so callers can ask directly. Tests should check three things: Escape with a popup open closes it and the machine receives neither the press nor the release; Escape with nothing open still reaches the machine; auto-repeat keydowns don't start a new close.